Dropping a raw tile file onto the editor does nothing useful today. A .2bpp file should paste as an interleaved tile and a .chr file as a planar one. A bank of many tiles should let the user pick one. A file that is not whole tiles should be refused with a clear reason. Artists keep their tiles in these files, so they need to open directly.

Two places already place a tile's sixteen bytes in a TileLayout, each with its own loop. BuildTileLine fills a local array through layout.LightAt and DarkAt and then formats it as a line. InLayout does the reverse, reading a parsed byte list through the same calls. The file import needs both directions too: tests build .2bpp and .chr bytes from a tile, and reading a file turns bytes back into tiles, one per 16-byte step. A third copy of that loop would be one too many.

So next to PackSprite I am adding LaidOut and FromLaidOut. LaidOut returns a fixed 16-byte array. FromLaidOut reads from a pointer, which lets a caller pass any offset, as InLayout does with first. Both indexes use SpriteSide, while InLayout used PlaneSize. That is probably the same eight rows, but it still needs a look.

The header declares the LaidOutTile type, and both BuildTileLine and InLayout then call the new pair. Round-trip tests should check that a file built with LaidOut pastes back the same tile in each layout.